A text note is added to the PDF annotation list through a place record whose fields are picked by designated initializers, plus an icon, a title and a text. Callers want to add a note the way the other style calls are made, with its page, icon, opacity, rectangle, colour, flags, border width, border type and dash settings each passed as a plain argument. Every one of these must land on the note's row unchanged.

Today AddText takes a const PdfAnnotationPlace&, an icon, a title and a text. It builds the row with rowOf(annotationText, place), then sets TEXT_TYPE, PSZTITLE and PSZANNOT. Any field a caller leaves out of the place is silently left at its default. The existing test passes only PRIGHT and PBOTTOM, so the rest of the place is never checked. The need is a flat signature: page, icon, opacity, left, top, right, bottom, colour, flags, border width, border type, dash count, dash array, title, text. It should be usable by callers that work in positional arguments, much as SetAnnotationStyle already takes plain numbers.

I'll keep rowOf as the one place rows get built. AddText will gather the scalars into a PdfAnnotationPlace and hand that over, so placement and marker handling stay exactly as they are. The header declaration is virtual, so any overrides probably need the new signature as well. I have to rewrite the example in the header comment and the writer test's call that used a place struct. There the old place set no opacity, and the new call passes 255. Placement still works as before: a left or top of 0 or below keeps the row's own.

The test should give the arguments values that repeat only 1, 2 and 3, and read the whole row back: PAGENO, TEXT_TYPE, PIOPACITY, the four edges, PICOLOR, PIFLAGS, PBWIDTH, PBTYPE, PBDASHCOUNT and PBDASHARRAY. Comparing them all as one vector of doubles shows an argument-order slip between differing values in a single line. Passing 0xFF as the colour and expecting 255 confirms it is stored as is. I'll also check that exactly one record exists and that title and text land in the right fields.